Every caller that wants an HTTP transport has to ask for the libcurl one by name, including the default `CHTTP` constructor and the transport tests. That ties callers to Linux, even though Windows should use WinHTTP. Callers need one platform-neutral way to get the system's transport, so code and tests stay portable.

Today the default `CHTTP()` constructor builds its transport with `MakeCurlHttpTransport()`. The `CHTTP` fixture and the `CurlHttpTransportTest` fixture do the same, as does the "roomless" transport built with a spool folder that does not exist. So nothing can pick a different backend per platform without touching every call site. I want a single factory in the transport header that means "the system's transport". It takes the same timeouts and spool folder, and keeps the same meaning that an empty spool folder spools into the system's temporary folder. For now it just forwards to the curl factory, and a WinHTTP branch can go behind it later. I keep `MakeCurlHttpTransport` public rather than renaming it, because code that really needs curl can still ask for it by name.

The tests switch to the neutral factory, so the same suite can later check the Windows transport. The assertions should stay as they are. A refused connection or an unusable URL makes `startGet` fail with `succeeded()` false. A missing spool folder makes `startGet` fail with a non-empty `errorText()`. Large bodies still spool intact. Any other direct callers of the curl factory probably need the same switch and still need a look.